The files command test table mixes two concerns: how each subcommand behaves against real files, and whether the command line is malformed (a missing argument, or an offset that is not a number). The argument-shape cases should be covered where argument parsing is tested, so this table stays focused on file behaviour and its failures point at the right layer.

FilesCommandTest.ExitCodesAndOutput runs a table of CliCase rows through ExpectCli against a temp directory. Each row checks an exit code and stdout. Most rows exercise real file work: sizes, descriptions, stamping, and missing or too-short inputs that exit 1. Three rows are different. They expect exit 2 for "size" with no file, "desc" with "--offset ten", and "stamp" with only two operands. Those outcomes come from argument parsing, not from anything the directory contains, so they don't belong in a fixture-backed file test.

I'm taking those three rows out of this table. Parsing cases should probably live in, or move to, a parser-level test, and I need to check that each one is still covered there so nothing is lost. I'm keeping the "--offset 4294967296" row. It parses as a number, and rejecting it is a range decision the command makes about offsets, so it stays here with its exit code 2. All the remaining rows keep their expected codes and output.